Text fields that ask for capitalisation currently rewrite what the user types: words mode turns "mario de rossi" into "Mario De Rossi", characters mode forces upper case, and sentences mode capitalises after full stops. This mangles real input. Apostrophes, small connecting words in company names such as "rossi e figli di forli", and deliberate lower case all get changed against the user's will. Capitalisation should only be a suggestion to the on-screen keyboard, so the field keeps exactly what was typed and the user stays in control of case.

Right now, setting `setTextCapitalization` on an `AppTextField` changes the text itself as keys arrive. The current tests show this. With `Words`, typing "mario de rossi" yields "Mario De Rossi". With `Characters`, "ab123cd" becomes "AB123CD". With `Sentences`, the first letter and the letter after ". " are raised. There is also a separate test that inserts "x" at position 2 of "AB000CD" in characters mode and expects "ABX000CD" with the cursor at 3. That test exists because the rewrite has to repair the cursor after replacing the text.

The trouble is that any rule applied to the text after the fact is wrong for some real input. Words mode would capitalise "e" and "di" inside a company name. Depending on how it splits words, it may also mishandle "d'annunzio". The user cannot undo the change by typing, because every keystroke runs the rule again. Rules for apostrophes or stop-words would only move the problem somewhere else. Since the user knows the correct case, the field should not decide it.

Instead, I map the capitalisation mode onto the field's input method hints, which is all that Qt gives an on-screen keyboard. `None` sets `Qt::ImhNoAutoUppercase`. `Characters` sets `Qt::ImhPreferUppercase`. Qt has no hint for word or sentence capitalisation, so `Words` and `Sentences` leave both bits clear and rely on the keyboard's default auto-capitalisation. This loses the distinction between words and sentences on some keyboards, but that is acceptable: the mode stays in the API and still steers the keyboard where it can. The filtering or validation path that does the current rewrite has to stop touching case. That code also probably adjusts the cursor, and that adjustment can go. I need to check that the amount and decimal filters still behave the same and that `programTextIsKeptAsGiven` still holds. Any hints the field already sets for other reasons must be kept, so I should combine the capitalisation bits with them rather than overwrite them.

Changing modes needs care. Switching from `Characters` to `None` must clear `ImhPreferUppercase` as well as set `ImhNoAutoUppercase`. Otherwise a stale bit stays behind. Once the text is never rewritten, inserting in the middle is ordinary typing, so the dedicated middle-insert test no longer covers anything specific to capitalisation and can go.

The reworked data-driven test should type each sample and check that `text()` equals the typed string and that `cursorPosition()` is at its end. It should then mask `inputMethodHints()` with `ImhPreferUppercase | ImhNoAutoUppercase` and compare the result with the expected hint. Masking lets the test pin down only the capitalisation bits and ignore unrelated hints. The rows should cover none, words with "mario d'annunzio", words with "rossi e figli di forli", characters, and sentences. Together these prove that the text survives unchanged and that each mode gives the right hint.